Today the reminder list comes up empty every time the app starts, and it stays empty until the first fetch from the service finishes. If the network is down, the user sees nothing at all. The list should instead come back right away from the last data that was fetched successfully, as long as the same login is still signed in. While the service cannot be reached, the UI should say that the data is offline and show the time of the last sync in China time. Signing out should discard the kept data.

Right now the store holds everything in memory only. `refresh` checks the token, sets loading, and fetches. On success it calls `rebuild`, clears `errorText` and reschedules the alerts. On failure, `refreshFailed` clears loading and leaves the current copy in place. `forget` bumps `m_generation`, clears `m_itemsLoaded` and the side data, and clears alerts only when `Alerts::clear` is passed. Nothing survives a restart, and nothing tells a network failure apart for the UI. So a cold start without network shows an empty list with no explanation.

My plan has three parts. First, every successful refresh writes a snapshot of the store through a writer that works off the main thread. Second, a signed-in start reads that snapshot back. Third, an `offlineText` property is set on network errors and emptied after a successful fetch. The snapshot has to hold everything `refresh` fills: items, completed, stats, holidays, me, growth, membership, logs and checkin, plus the time it was saved. Applying it goes through the same setters and ends with `rebuild`, so the views don't need a separate path. `usedDays` comes from `me->registerTime`, so `apply` has to recompute it.

The load decodes thousands of reminders, which is too slow for the main thread. It runs under `QtConcurrent::run` on a copy of the cache and the token. I use a `QFutureWatcher` for the result rather than `QFuture::then`. On Qt 6.4 a continuation attached to an already-finished future runs immediately, under the future's lock, and taking the result locks it again. The watcher delivers on the main thread, after the future has finished.

The race is the real edge case. The first refresh may answer before the file has been read, and the service's data is always newer, so when the result arrives I drop it if `m_itemsLoaded` is already set. A sign-out, or a switch to another login, during the read must not show the old user's data either. I record the generation when the read starts and compare it when it lands. The load is keyed by token, so another login's file is probably not accepted anyway. A `m_offlineCopyTried` flag makes sure only one restore happens per login, and `forget` resets it. The restore is triggered in three places: `followAuth` when the auth is already logged in, `authStateChanged` on the move to loggedIn, and the start of `refresh`. Whichever comes first wins. Deletion needs care. Only a real sign-out, meaning `Alerts::clear`, removes the file. A start-up that finds the user signed out may just have a slow keyring, so in that case the file stays, the same way the alerts do.

For the offline text, `refreshFailed` sets offline from `error.isNetwork()`. A successful refresh clears it, stamps `lastSynced` with `Clock::currentDateTimeUtc()`, and saves. The text reads "离线 · 上次同步 HH:mm" in `BJ::timeZone()`, and it drops the time part when `lastSynced` is unknown. `forget` clears both values. The header needs the new `Options::offlineCachePath`, where empty means no copy, and the Q_PROPERTY with its signal. Tests need a blocking `waitForOfflineCopy` that also flushes pending writes.

Tests should cover these cases. A saved copy is restored on a signed-in start. A copy that arrives after the first refresh is ignored. Signing out during the read shows nothing, and a real sign-out deletes the file. A network failure produces the offline text with the correct China-time HH:mm, and the next success clears it.